The owner-drawn picture button class is still called MyButton, in a file named my_button_win32. The name says nothing about what the control is. Give it a descriptive name throughout, so that readers of the dialog layout and the dialogs can tell what kind of button AddButton hands back.

DialogLayout::AddButton builds a MyButton with std::make_unique and calls Create with the instance, dialog, id and pixel rect. If Create fails it logs and returns nullptr. Otherwise the layout keeps the button in its buttons_ vector of unique_ptrs and returns a raw pointer to it. The type has a placeholder name. The control paints pictures from ButtonPictures and shows a hover state, so ImageButton fits it and matches the controls/image_button folder it already sits in. This is a pure rename with no behaviour change. AddButton keeps its signature apart from the return type, and its ownership rules stay as they are.

Several other places have to move with it. The header include becomes image_button_win32.h. The declaration and the buttons_ element type change. The class file and its window-class constant change, along with the log text in MakeFallbackFont. Callers that hold the returned pointer, such as the timing dialog's browse button, need updating too. I'd probably also grep for any leftover MyButton references. No new test is needed. The build itself proves the rename, and existing dialog tests should pass unchanged.